The terminal-reach tests wait for a process to settle in two separate ways. A helper waits for a process to block waiting for its child but never says whether that happened. The test about one thread waiting has its own copy of the same five-second polling loop, with hand-written file reading, and checks a counter afterwards. I want one wait that takes any condition and reports whether it was met, used in both places. The thread test should read its task files through the shared test file-reading support, so the file is shorter and the waits behave the same way.

Today `AwaitBlocked(pid)` polls `BlockedWaitingForChild(pid)` every millisecond until it is true or five seconds pass, and returns nothing. The `Lender` constructor, when `waits` is set, uses it for its own pid. The reach-probing code uses it for `::getppid()` inside the forked sender and for `clientPid` when `client.waits` is set. `OneThreadWaitingIsNotTheProcessWaiting` cannot use it because it waits for a different condition: two tasks under `/proc/<pid>/task` whose `stat` shows the sleeping state `) S `. So that test repeats the deadline loop. It sleeps first, resets `sleeping`, rebuilds the tasks path each time, opens each `stat` with `std::ifstream`, and finally checks `EXPECT_EQ(sleeping, 2)`. That copy is the only reason the file includes `<fstream>`.

The deadline and the poll interval are what both waits share, so I will turn the helper into a template `WaitUntil(done)` that takes a callable and returns a bool. The comment will say it waits at most five seconds. The loop stays as it is: check `done()`, sleep 1 ms, stop at the deadline. At the end it calls `done()` once more and returns that, so a condition that becomes true right at the deadline still counts. I considered adding a second overload for the `/proc` count, but that would keep two loops. Having the blocked-on-child helper build its own condition would be no simpler than writing a lambda at each call site.

The three existing callers become lambdas around `BlockedWaitingForChild`. `[this]` captures `pid_` in `Lender`, `[clientPid]` captures by value, and the `getppid()` lambda needs no captures. Those callers ignore the result, as they ignored the old void return, so their behaviour does not change. The thread test builds the tasks path once outside the loop and wraps the counting in `EXPECT_TRUE(WaitUntil([&] { ... }))`. Inside, it adds the bool from `ReadFile(task.path() / "stat").find(") S ") != npos` to the counter and returns `sleeping == 2`. `ReadFile` comes from `tests/TempFolder.h`. I still need to confirm that it accepts a `std::filesystem::path` and returns the whole file as a `std::string`. Once the ifstream code is gone, `<fstream>` can go too. `<filesystem>`, `<chrono>` and `<thread>` stay because they are still used.

There are edge cases. The new loop checks before it sleeps, where the old one slept first, which is harmless. After the deadline the condition runs one extra time. For the `/proc` count that means another directory walk, and it may see a different answer than the last loop pass. That is fine, because the returned value is the one asserted. If a task exits during iteration, `ReadFile` may fail in a different way than an unreadable ifstream did. I should check how it reports a missing file, though both threads should still be alive at that point. The failure message changes from a count mismatch to a plain false.

The test still pins down the same facts: both threads are seen sleeping within the limit, and `BlockedWaitingForChild(process)` is still false when only one thread is in `waitpid`. I will run the whole suite to confirm the `Lender` and reach-probing paths still settle the same way under the shared helper.